The database helpers that fetch the shared DbQueue and log when it is missing are file-local, but several source files give them the same generic names, such as queueOrLog and sharedQueue. That holds up only while each .cpp is compiled on its own. When sources are merged into one translation unit, as in a unity or jumbo build, these anonymous-namespace helpers can collide or become ambiguous and break the build. Each file's helper needs a name unique to that file, so merged builds compile and runtime behaviour and logging stay exactly as they are.

In this file, an anonymous-namespace function, queueOrLog(const char *what), asks DatabaseSetup::dbQueue() for the queue and logs when it is null. Every UserPhoto convenience overload goes through it and then forwards to the overload that takes a DbQueue&: fileForUpload, filesUidForDownload, fileUidForDownload, setNeedProcessFlag, setFlag and fileDidUpload. The entity code uses the same pattern with sharedQueue(const QString &what). Anonymous namespaces give internal linkage per translation unit, not per file. Once files are concatenated into one unit, two helpers with the same name and signature are a redefinition. Two with the same name but different parameter types become overloads that may resolve in surprising ways. Generic names like these are probably reused in other files too.

The fix I want is to give each helper a name tied to its owner: photoQueueOrLog here and entityQueue in the entity file. Both bodies start the same way, so folding them into one shared helper in a header is tempting. I'm not doing that. One takes const char* and the other a QString, and their logging may differ past the lines they share. Merging them would change behaviour and add a dependency just to fix a naming clash. Leaving these files out of the unity build would also work, but it hides the problem rather than fixing it.

The rename has to cover every caller in each file. Any call site still using the old name would silently pick up another file's helper in a merged build instead of failing cleanly. Each what string passed in stays the same, so log output does not change. I still need to search the rest of the project for other anonymous-namespace helpers named queueOrLog or sharedQueue, or similar generic names, and rename those the same way. Fixing only these two files could leave the merged build broken elsewhere.

No unit test can really pin down a rename. The real check is building with unity or jumbo mode on, plus a normal build, and confirming both compile without redefinition or ambiguity errors. The existing UserPhoto and EntityWithUid tests, if there are any, should pass unchanged. In particular, the null-queue paths should still return std::nullopt or false, and the void overloads should do nothing once they have logged.